Database updates unpack into one fixed "dbupdate" folder beside the package, and that folder outlives the run. Files an earlier run left there can be picked up as this run's update. If the folder belongs to another user, or is not a folder at all, no update can run. Each run should unpack only into a private place of its own, take only what it unpacked itself, and leave nothing behind when it finishes.

Also, when an update ends early, the caller should see the error that ended it. Today that error can be replaced by a later failure that happens while putting the partial result in place.

Today `PrepareUnpackFolder` strips trailing slashes and calls `mkdir` with mode 0700. If the folder already exists, it accepts it only when `lstat` shows a directory owned by the effective user, and then chmods it back to 0700. The folder is never emptied, so `FindUpdateFile` can find an update file from an earlier run. A folder left by someone else can never be used. Emptying the fixed folder before each run would fix only the first problem, and two runs at once would still share it.

So I am giving each run its own folder. An `UnpackFolder` object calls `mkdtemp` on parent + "dbupdate.XXXXXX", which makes a new folder with mode 0700. Its destructor removes the folder and its content with `fs::remove_all`, which does not follow links. The parent must end with "/". If `mkdtemp` fails, for example because the parent is missing, `path()` is empty, and callers have to check for that. Copying and assigning the object are deleted so the folder is removed only once. The includes change to match: `<cstdlib>` for `mkdtemp`, and no more `sys/stat.h` or `cerrno`. The callers of the old function and of `kUnpackFolderName` probably sit in the update flow and still need a look.

In `ApplyUpdateFile`, the catch handler calls `replacement.publish()`. If that throws, its exception replaces the one being rethrown. I will catch `std::exception` from `publish` there and let the original rethrow go through.

Tests should pin down several things. The folder name starts with parent + "dbupdate." and has owner-only permissions. A second folder made at the same time differs and holds no update file. Both are gone at scope end, leaving the parent empty. A missing parent gives an empty path. An update that ends early throws the error that ended it.